When a cell file lacks its lattice or its positions, the tool's error says "Error during parsing cell file: Missing lattice parameters and/or ionic positions!". It then adds a "Caused by:" section that repeats the same sentence. This message is vague and redundant. It does not say which part is missing or what the user should add. Each report should instead name the one missing block, with the accepted keyword spellings. An example is "no lattice block (LATTICE_CART or LATTICE_ABC)" or "no positions block (POSITIONS_FRAC or POSITIONS_ABS)". Bad values inside a block should also be reported plainly, with the file and line, for example that a word "is not a number". The command-line output from --check and from a normal run should match these messages.

Today the structure reader hands cell-file parsing to a lower-level parser. Its single failure for an incomplete cell is "Missing lattice parameters and/or ionic positions!". It gets wrapped as "Error during parsing cell file: …" and then printed with a "Caused by:" chain that restates the inner message. The user cannot tell whether the lattice or the positions block is absent. The wording "and/or" shows the parser itself does not distinguish the two. Value errors are no better. A malformed line gives only "Unexpected length of data" with a line number. I want the reader to check for each block itself, in a fixed order: lattice first, then positions. It should report a single-line message that names the block and its two accepted keywords, with no cause chain. Bad values should be reported as the offending token, e.g. "\"heavy\" is not a number", prefixed by file and line.

The other failures should keep their current wording. These are UTF-8 read failures, missing files, copy errors, pseudopotential cutoff parsing and symlinked seed dirs. The expectations in these command-line tests keep those strings untouched, including their "Caused by:" sections. Only the parse failures change, so ordering and the blank-line separation between reports must stay exactly as they are.

The command-line tests need updating in three places. The first is the --check report listing every problem in run order. The second is the plain run that stops at b.cell and writes nothing. The third is the thousand-structure check. In that one, s0100.cell lacks its lattice and s0900.cell lacks its positions, so the two messages differ. That is worth pinning because it proves the reader separates the cases. The run without --check should still leave the directory snapshot unchanged.